The method, composition and call-change list commands still only show placeholders, so nothing in the library can be edited. Users need to rename or reshape a method, or delete one, with undo. A renamed method should keep its place in the list and stay attached to the compositions that use it.

Today the library can only add things: AddMethod, AddSequence and AddComposition append, and methods are found through a per-stage title index. Editors are about to arrive, so I need to change a held method and to delete one undoably. Changing it in place, instead of removing it and adding a copy, keeps its address. Compositions point at it through MethodEntry::method, and those pointers stay good. Only their stored titles need refreshing, and the old title has to leave titleIndex_ before the new one goes in.

For deletion with undo I return the owning pointer together with its position, so putting it back restores the order. Taking must return nothing when given a null or foreign method, and putting back must do nothing when given a null method or a bad stage; an out-of-range place puts it at the end of the list. Tests should pin down three things: a renamed method is found under the new title and not the old one, composition entries take the new title, and take-then-put-back restores both the list order and the lookup.